The short scan thread manages its own thread life by hand: a raw std::thread, a separately shared "ended" flag, its own detach-or-join rules for abandoning and waiting, and a job-owned gate that is closed to cut it off from its host. The delete runner does much the same in its own way. Two copies of delicate lifetime logic are likely to drift apart. Also, if the owner's finish callback throws, the exception escapes the thread function and ends the program. One shared way to run a worker that can be waited for or left behind is wanted, and a failing last callback must not bring the program down.

Today the job owns a HostGate built from the host alone, and every call to the host or to the callbacks goes through it: estimateReady passes through gate.pass, and the end goes through gate.closeWith(onFinished). Start launches a std::thread whose lambda runs the job, drops its copy of the shared job, and then sets a shared atomic flag that Finished reads. Abandon aborts, tries gate.close(), and returns false if the gate was already closed. Otherwise it detaches a joinable thread, or sets the flag itself when the thread never started. WaitFor joins unless it is called from the worker thread itself. The delete runner has a different version of the same pattern: a detached thread, its own ended flag, and a receiver pointer that shuts it off.

I want the thread, its ended state and the gate that cuts it off to live in one reusable object, the LeavableThread from WorkerThreads.h. HostGate then takes its calls from a CallGate owned by that thread, not from a gate of its own. The job keeps a reference to that CallGate and uses it for pass and closeWith, and HostGate still wraps the host calls. With this, Start, Abandon, WaitFor and Finished each reduce to a single call on thread_. The tests that called close, pass and closeWith on HostGate move to calling them on the CallGate.

Ordering is the trap. The job is built from thread_.gate(), so thread_ has to be declared before job_, or the job would bind to a gate that is not yet constructed. The header notes this next to the member. The thread entry point becomes a static noexcept run(Job&), so start can hand the thread the shared job and the function to run with it. It is noexcept because a thread function that throws calls terminate. execute's errors are already caught and sent to reportEndedEarly. The remaining gap is closeWith(onFinished). If the owner's callback throws, the job should still end quietly, so I catch and swallow that.

The behaviours to keep now depend on LeavableThread, so I need to check it does the following. Leaving a thread that never started must still report it as ended, because the old code did that by hand. leave must return false once the gate is closed, matching the old gate.close() result. wait must not join when called from the worker itself. wait must also return at once after the thread has been left, as the header promises. The thread should let go of the job before it marks itself ended, as the old lambda did by resetting its copy.

Tests should pin down a few things. Closing the CallGate waits for a call already in progress, and after that nothing gets through. A finish callback that throws leaves Finished() true, with no termination. Abandon before Start returns true and reports finished. Abandon after the job has closed its gate returns false.